SUONANOTA currently plays a note and then cuts it off once its duration has passed. Every note gets a stop, even one that has already ended by itself. That does not match how the note player should behave. A note should sound for its full length, and the statement should still wait that long before the program continues. The note should be silenced only when the next note starts while it is still sounding, and the last note may keep sounding after the program ends. The headless runner's sound log should also stop listing a stop after notes that simply played out.

Right now SUONANOTA plays the note, waits out its duration on the window's clock, and then stops the player explicitly. So the window's events always come as "Play @t" followed by "Stop @t+d". The note player's register also records "stop notes" after every note. The cause is that unconditional stop after the wait. The wait itself is correct: the clock must still advance by the duration, which is 300 ms when none is given. Only the forced cut goes.

I keep the wait and drop the stop. I do not replace it with some stop issued later, such as at the end of the run. The expected behaviour is that when a new note starts, the player stops whatever is still sounding. That happens naturally with DO and MI: DO waits 300 ms, but its note lasts 50 ticks, so MI's play cuts it and the register shows a single "stop notes" just before MI. SOL, whose 500 ms equals its 50 ticks, ends on its own and leaves no stop. The last note is allowed to keep sounding after the program finishes, so the player is still playing at that point. How the player decides whether a note is still sounding needs a look in the player code. I should not claim how it works until I have checked.

In the general command tests, the events become only "Note n" and "Play @t" entries. The clock must equal the duration exactly: 500 for a single SOL of 500 ms, and a statement after it must not add a stop. The sound tests should pin the register order, an exact clock of 900, and that the player is still playing at the end. The qxrun log should drop both "stop notes" lines. The error message for a missing parameter stays as it is.